Database trouble gives users no useful explanation. If the database file cannot be written, start-up accepts it and the failure only shows up later as an unexplained save error. Write failures in general say nothing about their cause, whether that is another program writing, a read-only file, a full disk or a broken constraint. A save can also fail at once while another program writes, instead of waiting its turn. And a database whose upgrade fails is still changed on disk before the failure is reported. Start-up should name an unwritable database, failures should record the database's own reason, writers should wait, and a failed upgrade should leave the file untouched.

Today `fnOpenDatabase` opens the file, registers the text rules and then sets three pragmas. Two of them, `journal_mode = WAL` and `synchronous = FULL`, concern the journal. The third, `recursive_triggers = ON`, keeps the counts of used keys right. The journal mode is stored in the file itself. `prepareDatabase` calls `fnOpenDatabase` before `fnUpgrade` runs, so a file that fails its upgrade has already been switched to a write-ahead journal. I split the opening in two. One part opens the connection and sets only the per-connection settings: busy wait, text rules and recursive triggers. The other part sets the journal. `prepareDatabase` opens with the first part and applies the journal only after the upgrade succeeds. `fnOpenDatabase` keeps doing both, so its callers see no difference. It also reuses a connection under that name that is already open on the same path, rather than setting everything up again.

Transactions are the second problem. `fnInTransaction` calls `db.transaction()`, which on SQLite is a deferred BEGIN. It reads under a shared lock, and at its first write SQLite can report busy right away, without using the busy timeout, if another program has written meanwhile. I start write transactions with `BEGIN IMMEDIATE` on the QSQLITE driver, so the write lock is taken at once and the normal busy wait applies. Other drivers keep `db.transaction()`. A failed `work()` now rolls back without being treated as a commit failure. Only the BEGIN and COMMIT errors are noted, because inside `work()` the code that failed knows what it was doing and is better placed to note it.

Third, failures carry no reason. `fnIsBusy` masks the native code to its low byte and tests for 5 or 6 inline. I move that classification into a new error module. It maps the SQLite primary codes to busy, read-only (which covers both PERM and READONLY), disk full, constraint and other. It also keeps the last failure per thread and logs it to a dedicated category. `fnIsBusy` becomes a thin wrapper around that classification. `fnInTransaction` clears the last failure on entry, so a stale one is never reported for a later transaction. `fnFillSortColumns` notes which column it was reading or filling when a query fails, instead of returning false silently.

Fourth, start-up needs to test for writing. `fnInspect` only reads, and it should stay that way, because the file may not be ours. So in `fnCheckDatabase` I run a separate write probe after a clean inspection and before `prepareDatabase`. The version from the inspection has to be kept, because the probe's result replaces `result`. The probe starts `BEGIN IMMEDIATE`, creates a throwaway table and always rolls back. A busy failure still maps to Busy, and anything else maps to a new `Problem::ReadOnly`. `problemText` gains a case for it, showing the "Non Scrivibile" text followed by the database's own detail. That text key probably still has to be added to the screen texts.

There are edge cases. A read-only file may fail at open rather than at write, because the journal cannot be created beside it. So the check module's `failure()` also has to distinguish the read-only kind. A native error code that is not a number must not be read as 0; it should be classed as other. A file that is busy during the probe stays Busy, so that it is not reported as read-only.

Tests should pin down the following. A write refused because another connection holds the write lock, or because `query_only` is on, is classified Busy or ReadOnly respectively and maps to its user message. An unwritable database is named as such at start-up. A failed upgrade shows the database's error and leaves the journal mode as it was.